The language server loses track of which text it is describing. It ignores the editor's document versions, so a playhead notification cannot be matched to the text it was computed from. When a song file on disk is not UTF-8, the editor shows a decoded copy while the compiler reads the raw bytes, so the editor's diagnostics disagree with the command line and nobody is told why. Inlay hints and code actions are also missing, and there is no way to turn the hints off. Each of these should be fixed so that what the editor shows matches what is actually compiled.

Today `didOpen` builds a `Document` from the text alone and never reads `textDocument.version`. `didChange` applies the content changes and ignores the version too. `didSave` falls into the "nothing to do" branch. `idle` publishes diagnostics from each changed document's own snapshot. The advertised capabilities cover sync, hover, symbols, lenses and the two play commands, and `request` routes only those.

Versions come first. `Snapshot` and `Document` now carry a version, and `playing_params` reports `s.version`, so the server has to feed it. On open I take `version` when it is an integer. On change I read it through `field` and set it only when it is an integer. An existing test sends `didChange` with no version, so in that case the document keeps its previous version rather than resetting to zero.

The encoding mismatch is the subtle part. The editor sends its decoded view of a non-UTF-8 file, but the command line compiles the bytes. Transcoding on our side is not an option, because I cannot know which encoding the editor guessed, and the command line is the reference anyway. So on open and on save, `check_disk` reads the file's bytes through the new disk-text helper. When the file is not UTF-8 and the bytes differ from the editor's text, it stores them in `disk_`. `idle` then builds a throwaway `Document` from those bytes, stamps it with the editor's version, and publishes that document's diagnostics. Any `didChange` drops the entry, because from then on the editor's text is what gets compiled once it is saved. `didClose` drops it as well.

`check_disk` erases the entry before checking, so a save that fixes the encoding clears it. Save also marks the document changed, so its diagnostics are republished. The warning goes out once per URI through `told_not_utf8_`, as a `window/showMessage` of type 2 naming just the file's last path component. That set survives close, so reopening the file does not nag again.

Inlay hints need a switch. `configure` reads a boolean `inlayHints` from the initialization options and from `settings.zirvon` in `workspace/didChangeConfiguration`. The default is on, and non-booleans are ignored. When the value actually flips, the client must be asked to re-query, but only if it declared `workspace.inlayHint.refreshSupport` during `initialize`. That refresh is a server-to-client request, so it needs an id that cannot collide with the client's: "zirvon-" followed by a counter. I still need to check how the message loop handles the response that comes back. The new requests route to `inlay_hints` and `code_actions` in the features code, and the hint request returns an empty array when hints are disabled. The capabilities advertise both, with the code action kinds `quickfix` and `refactor.rewrite`. The header gains the new members and the two private methods.

The tests should pin down several things:
- The playhead reports version 1 after open and 7 after a versioned `didChange`.
- A `didChange` without a version keeps the old version.
- A file that is not UTF-8 on disk gets diagnostics from its bytes, and the warning is sent only once across reopen.
- An edit switches diagnostics back to the editor's text.
- A configuration change sends a refresh only when the value changes and the client supports refresh.
- Inlay hint requests return nothing while hints are off.